IMPORT TABLE and EXPORT TABLE take a file name in a local store. A name that is not a bare file name (empty, ".", "..", or containing "/" or "\") should be refused with a clear 1306 store error naming the file. The check should happen before the store is opened, so nothing outside the store's folder is touched.

Today GetStoreFileName has the bare-name rule inline: a name that is empty, is "." or "..", or contains "/" or "\" goes to RaisePathError, and anything else is joined onto GetStorePath(). That check runs only when a path is built, after the store is already open. It also gives a path error rather than an error about the store. The new import and export statements want to refuse a bad name earlier, with 1306 "Error with the store <StoreName> (Invalid file name <FileName>)".

I move the rule into a free function, IsStoreFileName, taking a u16string_view, so both callers share one definition. GetStoreFileName keeps its RaisePathError behaviour. CheckStoreFileName raises through Session.RaiseStoreError with Detail1306InvalidFileName. Copying the condition instead would let the two rules drift apart.

ImportTable and ExportTable still need to call CheckStoreFileName before they open the store. Tests should show that each rejected form gets 1306 with the file name. They should also show that a plain name such as "data.csv" passes and that GetStoreFileName still raises its path error.